The fake host only answers: it serves the ZCommServer methods from a script, but it never calls a client back the way a real host does. So a client cannot be exercised end to end against it. It never receives initial or update GUI batches, end notices, operation status or refresh requests. It also gets back empty version blocks from NoticeStartRemoteAccess. I want the script to describe what the host sends a client after a successful start, including what follows a successful CompleteInitialData. Each call and its outcome should be logged, and a clean stop should still work while calls are in flight.

Today StartRemoteAccess ignores the client name and the version blocks it is given. It sets the length of both product and data out-blobs to zero and returns the scripted answer. CompleteInitial likewise just answers. Nothing in the program ever holds a proxy to the client's ZCommClient object. Testing a client's receiving side therefore needs a real host, and that is the gap I want to close.

The natural trigger is a start that the script answers with result 0 and srvError 0 and that names a client. That is the moment a host would begin sending. I must not call the client from inside its own NoticeStartRemoteAccess call, because a host's send threads call clients separately and a nested call risks deadlock. So each start spawns a session thread of its own. That thread gets a proxy with KorNew on the client name and runs the script's session lines in order. Lines after "on-complete" wait on a per-session completed flag. CompleteInitial sets that flag for sessions with the matching client name, once it has answered 0 with srvError 0, and notifies the shared condition variable. Setting the flag under the lock and letting the thread continue means the on-complete calls again come from outside the client's call.

Stopping is the delicate part. A client that holds a call must not hold the stop. So the session pins its proxy with ZCommPinConnection and publishes it under s_holdMutex. If s_stopping is already set at that moment, it cuts the proxy right away. JoinSessions takes s_sessionMutex and then s_holdMutex, cuts every published proxy, and joins all threads. It runs after s_stopping is set and before serving.Stop. The "after" wait uses wait_for on the same condition variable, and RunSteps checks Stopping() between steps and between batches, so a stop wakes a sleeping session at once. The lock order, sessions list before hold state, must be the same everywhere: StartSession, CompleteInitial and JoinSessions. Finished threads are joined lazily on the next StartSession, so the list does not grow without bound.

Inside a line, a failed batch call breaks out of that line's remaining batches. If the client is gone or refuses, hammering it with the rest is noise. The following lines still run, though, so a script can still try an end notice. The batch blobs are in-values passed with their own size and length, so the const_cast is harmless. Each call logs the method, result, status and script line, plus "batch i of n" for batch calls. For the versions, I answer the script's bytes, cut to the caller's buffer capacity, with length set to what was copied. I also log the incoming versions as hex, with "-" for none, because that is often what I want to check in a client.

The script parser has to grow too. It needs session lines (send initial/update FILE reading carrier 1 or 2 batches from a capture, the hex variants, after, end, status, refresh), the "on-complete" prefix and a "versions" answer for NoticeStartRemoteAccess. Bad lines are reported with their line number and the program exits 2. The usage text has to document all of it, including the default versions 00010002 and 010000.

Tests should pin down three things. The help text must mention the session lines. Bad lines must be named with their numbers, for example a send initial without a file, an end reason out of the int8 range, or refresh with an argument. A run against a real client should show the "client call" log lines in script order. The on-complete lines must run only after CompleteInitialData is answered 0, and a stop during a long "after" must still end the program promptly.